Today the threat-list caches live in process-wide globals, one per player. That ties every search to a single board and a single thread. Anyone who changes the position, or moves to another board object, has to remember to invalidate both caches, and the benchmark and tests do this by hand. Each board should keep its own threat lists. They should be invalidated by that board's own stones, and a copied board should start without them. Then several boards or workers can search side by side without corrupting each other's lists.

Right now ThreatList reads and writes threatListCache1/2 and threatListValid1/2, which are file-scope globals declared extern in the threat-list header. InvalidateThreatLists resets both valid flags. The build's working storage is also process-wide: the collected array preset to -1, threatBits, threatStrength and threatAdded. Because of that, ThreatList has to undo collected and clear threatBits after every build. If one board's stones change while another board's list is cached, the second board gets stale data, and the benchmark has to call InvalidateThreatLists explicitly after setting up.

I'll move the two lists and their valid flags into ListBoard as mThreatLists and mThreatListValid. A copy has to start invalid, and the class comment will say so. Every placed or taken stone clears both flags; a pass does not. The scratch storage becomes locals inside ThreatList. collected is only read for cells collected in the same build, so it needs no reset. threatBits is zeroed at the start of the build, and the clean-up at the end goes away. I considered keeping the scratch as statics, but that would keep the thread-sharing problem. The scratch totals a few kilobytes of stack, and that is acceptable.

OpenFourAfter toggles a stone on and off again, and after that the old threat cells are unchanged. Rebuilding the list there would be wasteful, so I'll add ThreatListFlags and RestoreThreatListFlags and let that caller keep the cached lists. Everywhere that still calls InvalidateThreatLists or uses the globals needs a look, probably the engine and the benchmark. The test should check that the lists are cached per board and per player, and that another board's moves leave them alone. It should also check that a copy starts invalid, that every stone invalidates both lists while a pass does not, that a rebuilt list matches a fresh board's, and that a take-back shows up at once.